Number fields should never rewrite the text a person is typing while the field still has the focus. The plugin-window test that types numbers into calculator items has to match this: it should expect a refresh to show the item's value only after the person has left the field.

Today this test types into a calculator item, checks the parameter, then calls activate and expects the field's text to equal shown(typed.expected). That only holds while a refresh may rewrite a field that still has the focus. Under the new behaviour a focused field keeps its own text, so the check would compare against whatever was typed and not the item's value. The field-typing helpers also now live with the kit's number-field helpers, so the include moves to the uikit location, as it does in the other tests.

I have the person leave the edit before activating. Focus has to land on a different field, so leaveEdit goes to C::eFactor when the typed item is C::g and to C::g otherwise. That keeps the target from ever being the field just typed into. The test should still pin that the parameter holds the expected value before leaving, and that once focus is elsewhere, activate shows the item's value.